The public kovaAPI header declares far more than other kernel modules and our tools should call. It includes teardown, microcode setup, allocation wrappers, CRC and byte-swap helpers, entry-format builders, deletion variants that take a "caller already holds the lock" flag, the raw LAG commit, and a hardware-counter clear. An outside caller can reach these and bypass the locking the module relies on, such as committing a LAG without the LAG lock held. The public interface should list only what outside callers may use. The module's own entry points should stay available to the module without being advertised.

Today the header mixes two audiences. Alongside the real exported calls (kovaAPIInit, kovaAPIcreateVoipFlow, the delete and extended-flow calls, the LAG and port-stats calls), it declares kovaAPIDeInit, the microcode init and deinit pair, kovaAPIReInitKovaFlowTablePrivate, XX_Malloc and XX_Free, the UCC helpers, kovaAPIcreateVoipLutEntry and its offset calculator, PartialCRC, reverseBits, kova_crc32, the six byte-swap helpers, kovaAPIcreateFlow with an explicit flow state, kovaAPIdeleteFlow3 and 4, kovaAPIdeleteExtendedFlow2 and 3, kovaAPIdeleteFlowWithExtended2, kovaAPIErpsCcmChangeTxPdu, kovaAPISetLAGCommitToKova and marvellClearHWCounters. Anything declared here looks like a supported entry point to a module author.

That now matters for correctness, not just tidiness. I am making the LAG code hold kova_lag_lock from each table change through the call to the sibling module, so the sibling's last configuration always matches the table. The commit step becomes a locked helper that asserts the lock is held. An outside caller of kovaAPISetLAGCommitToKova would break that guarantee, so the commit must stop being public. The same reasoning covers the variants that take lock_held. A foreign module that claims to hold kovaAPI_lock is exactly what I want to rule out. The deletion comment should lose its lock_held sentence and keep only the stats and with_extended explanation.

I considered keeping the declarations and adding a "module-internal, do not call" comment. The compiler cannot enforce a comment, though, and the module's own sources still need these prototypes. So I am moving them into an internal header under src, src/kova_internal.h, which the module's files include next to the public one. The public header's opening comment will point there, so a maintainer knows where the rest lives. The section heading "Control block and flow-table store" shrinks to "Flow-table store", because only kovaAPIInit and kovaAPIReInitKovaFlowTable remain in it.

Some edges need care. kova_crc32 was described as being for tools that need a flow's crc32, and the header says our tools call this interface. So I still need to check whether any tool uses kova_crc32 or the byte-swap helpers. If one does, it must either get a replacement or include the internal header deliberately. The symbol export list probably mirrors the old header. Whatever exports these names to other modules needs a look, otherwise they stay reachable by symbol. kovaAPIDeInit is probably called from module exit, so that path must include the internal header too. The table-lock section stays public, so it is worth confirming that nothing still exported expects callers to hold kovaAPI_lock on its behalf.

Every module source that used a removed prototype has to include the internal header. That covers the LAG file, which now calls its locked helper internally and kovaAPIIsUCCInitialized. It also covers the stats file, the flow create and delete paths, and the ERPS code that implements kovaAPIErpsCcmChangeTxPdu. Argument widths and C linkage of the remaining public functions do not change, so existing callers of those stay compatible.

A test should pin down two things. First, a translation unit that includes only the public header should not see any of the moved names, for example by failing to compile a call to kovaAPISetLAGCommitToKova or kovaAPIdeleteFlow3. Second, concurrent link-up, link-down and kovaAPISetLAG calls on several threads should always leave the sibling's last pushed configuration equal to the LAG table's final state.